The camera-list and Optris test sources do not match the layout the project's code formatter produces. Single-statement loop bodies share a line with their `for`, long string concatenations and literal initializers are hand-aligned, and one palette name table has uneven column padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edit. The test files should be brought into exactly the formatter's layout, with no change at all to what any test checks or how it behaves.

The Optris camera test file behaves correctly today. The problem is layout. The `Ids` helper in the fixture puts `ids.push_back(camera.lock()->GetId())` on the same line as its range-for. The expected settings text in `SettingsFileRoundTrip` is one long concatenation of literals and `m_calibration`, hand-aligned under the opening quote of the second argument to `EXPECT_EQ`. The `record` string in `ReadingStopsAtAPartialOrUnreadableRecord` is continued to line up with its opening quote. The `palettes` array in `NameTables` has column padding that does not line up: "AlarmBlue" and "AlarmGreen" start the rows, but the second column is spaced inconsistently. None of this matches what the formatter emits, so running it over the file rewrites these places, and whoever touches the file next inherits the noise.

The cause is simply that these tests were probably written or edited without the formatter being applied. The same one-line loop pattern shows up in the camera-list test helper `Ids` and in another fixture helper that converts the weak pointers from `AppendCameras` into shared ones. The `kOpenCases` table in the camera-list tests is also packed two per row instead of the width the formatter chooses. So the fix belongs across the test sources, not just this one file.

I'm applying the formatter's output verbatim rather than hand-tweaking toward something that looks nicer. Hand-tweaking is tempting, especially for the settings concatenation. The formatter breaks around each `+ m_calibration +` and indents the following literals as a continuation, which is a bit awkward to read. I could restructure the expectation, for instance by building the string in pieces or using a raw literal, so the formatter leaves it tidy. But that changes test code rather than layout, and the goal is a formatting-only pass that a reviewer can verify quickly. Any layout other than the formatter's would be undone by the next run anyway. So I accept its choices: the loop body on its own line, the `record` initializer broken after `=`, the realigned `palettes` columns, and `kOpenCases` repacked three to a row.

The edge cases are all about not altering meaning. Adjacent string literals concatenate the same no matter where the line breaks fall. The `+` operands with `m_calibration` stay in the same order. The `\r\n` sequences in `record` are untouched. In `palettes` only whitespace between elements moves, so the eleven names keep the order that `GetPaletteIndex` and `GetPaletteName` are checked against with `i + 1`. The `kOpenCases` entries keep their order and values, so the parameterized open checks see the same cases.

Beyond these files, other sources in the project may also drift from the formatter. That still needs a look, but I'm keeping this pass to the test files I know are affected so it stays reviewable.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite passes unchanged, including the settings round trip, the partial-record cases and the name tables. Running the formatter over the touched files afterwards should produce no further changes.